The SDP and PLAY answers for our fixed-destination RTP tracks can mislead players. When the configured destination is a unicast address, the c= line still carries a "/ttl" suffix, which RFC 4566 reserves for multicast. With source-specific multicast, the source filter names the address the client reached us on, not the one packets actually leave from, so a multi-homed host's packets get filtered out. A new receiver's RTP-Info and timing also do not line up with the first packet it sees, so it has to wait for a sender report. Players should get a correct description and play at once.

Today sdpLines formats the connection line as the address followed by "/" and gs.ttl() unconditionally. The outputs can also be pointed at a unicast receiver, and then that suffix is simply wrong under RFC 4566 section 5.7. I'll build the suffix into a small buffer only when gs.isMulticast() is true and leave it empty otherwise. A "/" plus a TTL of at most three digits fits comfortably in eight bytes.

For SSM, the session description writes a source-filter line that lists the server's own address. On a host with several interfaces, the group's packets may leave from a different one, and RFC 4570 filtering then discards them. The subsession knows its group, so it is the natural place to answer "where do these packets come from". I'll override a sourceAddress hook, which the base class answers with False. The override asks the routing table via live_source_address_toward for the groupsock's group address. A zero result means no route is known, and I return False so the session keeps using ourAddress. The session side loops over subsessions and takes the first answer.

startStream has to follow the new base signature, which returns a Boolean and takes a TrackStartedFunc and its data. This track never waits for a receiver, since the group's packets go out regardless, so I return True and do not use the callback. Two timing problems are worth fixing here. First, rtpTimestampAt(now) only approximates the timestamp, and currentSeqNo may not be the sequence number the client's first packet carries. When the sink is a MultiFramedRTPSink, I'll ask nextPacketStart for the sequence number and timestamp the next packet will probably begin with. When it isn't, I fall back to the current values, and nothing is preset, so other receivers see no jump. Second, when an RTCP instance exists, I call sendReportBeforeNextPacket so the newcomer gets a sender report right before its first packet and can place the stream on the shared clock. A null fRTCPInstance has to be tolerated.

Other parts must match. That includes the header's override declarations and the base sourceAddress default. The session's generateSDPDescription needs a look too, to confirm it falls back correctly when no subsession answers. Any other callers of the old startStream signature still need checking.

Tests should pin down several things. A unicast destination must produce a c= line with no slash, and a multicast one must produce the address followed by "/ttl". The SSM source-filter must name the routed source address, and fall back to ourAddress when there is no route. The RTP-Info sequence number and timestamp must equal those of the first packet sent after PLAY. A sender report must precede that packet when RTCP is present. The group's other receivers must see no discontinuity.